Printing a solution, or saving it as PDF, gives the wrong result after a solve fails. The window keeps the previous equation's list and plot on screen, and the printout still shows that earlier solution and plot. The line the user just entered and the message explaining why it failed are missing. The printout should match what saving the solution writes for the last solve. A failed solve should be followed by its message, printed line by line, with no plot. A successful one should come with its plot. Before any solve and after Clear, there should still be nothing to print.

Today MainWindowModel::PrintedPageOn builds one page from listEquation_ followed by listLines_, with the framed panel's picture and the date. It returns nothing while listLines_ is empty. That ties printing to what the list shows. A failed solve deliberately leaves the list and its equation alone, but it saves only its own line. So after "5+3" the file starts with "5+3=0" while the printout shows "x^2-4=0" and its parabola. It also fails for a line where every step works except that a root rounds to no double, like "x^2-1e400x". The answer is computed, but the message is lost and the old plot is printed.

The list is the wrong source. I'll record what to print at the moment of the solve instead. In Solve I take outcome.saved, which is what the save-solution command writes, and append the lines of report.errorMessage to it. I set a flag for the plot to !report.HasError(). Clear resets the stored lines so that nothing is printed again. Refresh leaves them as they are. Splitting the message needs care. An empty message adds no lines, a final newline must not leave an empty trailing line, and inner newlines become separate printed lines. This matters because some messages run over several lines, such as the one ending in " c-любое число".

A failed solve's lines can be longer than the old list, and saved output can be long too. So printing becomes a document of pages rather than a single page. PrintedDocumentOn returns pages laid out by LayOutPrintedDocument. When there is no plot it passes a zero picture size, so no picture space is reserved. Each page carries its own lines and an optional plot top. The callers follow this change. The Qt window prints a page count through a per-page painter callback that also tells whether it is drawing on screen or on paper. Its PDF export takes the whole document. The web binding becomes printedDocument and returns an array of pages, each with lines and a plotTop that may be null. The layout and painting code elsewhere, and the page script that reads "pages", still need a look.

One question is whether to rebuild the printout from the saved file each time. I prefer capturing it in Solve. There outcome and report are both at hand, and later commands like Refresh cannot disturb it.

The table test gets two more columns: the expected last printed line, where "" means nothing to print, and whether the plot is printed. For each step it joins the lines of all pages. It checks that the first line equals the saved first line, that the last line is the expected one, and that pictureWidth > 0 exactly when a plot is expected. The cases are a failed "5+3" after a good solve, where the message ends the printout and survives a Refresh. After that come a good "x^2-1" ending in its answer with a plot, a failed "x^2-5y+6" ending in kConversionMessage, and Clear, which prints nothing. A separate run of "x^2+2x+5" and then "x^2-1e400x" checks that the answer is printed with the conversion message and no plot.